Saving a file without overwriting an existing one fails outright on systems that lack the no-replace rename call, or that forbid it, as some sandboxes do. It already falls back to a hard link when the file system rejects the flag. It should take that same fallback in these cases, so saves still succeed there.

Right now renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. If that fails, it falls back to link-then-unlink only when errno is EINVAL, the file system's answer for an unsupported flag. A kernel or libc without renameat2 answers ENOSYS instead. Some sandboxes block the syscall and answer EPERM. Both of those return false, so the write fails even though a hard link would be just as exclusive, because link also refuses an existing target. I'll widen the fallback condition to EINVAL, ENOSYS and EPERM.

I'll copy errno into a local right away, before the condition reads it. I won't fall back on every error. A real EEXIST must still report the clash, and errors like ENOENT or EXDEV should not be hidden behind a second attempt.

The catch with EPERM is that it may also mean genuine denial. In that case link probably fails too, and false is still returned, so little is lost.

The comment needs updating to name the new cases. A test should pin down three things: with a stubbed renameat2 returning ENOSYS or EPERM, the link path is taken; an existing target still yields false; other errnos do not fall back.